The fetch plugin keeps its own copy of percent-decoding for data URLs, while the asset server already has a path decoder. It also repeats the same request-id lookup and rejection logic in both the "send" and "read body" commands. In a nearby file, the path-component glob matcher has its own hand-written star matcher, which duplicates the wildcard matching the scope code already provides. I want each of these to have a single implementation, so data-URL decoding, id lookup and pattern matching cannot drift apart, with no change to what callers see.

Right now `fetch_send` and `fetch_read_body` each do the same steps. They read the "rid" argument and reject with the error message if it is missing. They take `mutex_`, look the id up in `responses_` only if it is an unsigned number, and reject with "resource id invalid" if nothing is found. After that the two commands differ: one resolves with status 200, "OK", the url and the rest, and the other copies the body, erases the entry and resolves. I want one helper that does the lookup. I'll make it a private member that returns an iterator into `responses_`. On failure it rejects the call itself and returns `end()`, so each command only checks for `end()` and returns. The helper reads `responses_`, so the caller must already hold `mutex_`, and I'll say that in a comment. The cost is that the lock is now taken before the argument is parsed, and rejections happen while it is held. That is a small cost, but I should check that the responder never calls back into this plugin.

The second duplicate is `hex_value` and `percent_decode`, which are used only by `decode_data_url`. The asset server already decodes percent-escapes in paths. I'll include its header and call `percent_decode_path` on the data part instead of keeping a second decoder. The existing loop decodes only when `i + 2 < s.size()` and both following characters are hex digits. Otherwise it copies the '%' through unchanged. The odd `+ 0` in that condition does nothing. Before I rely on the shared decoder, I need to check that it handles a malformed or trailing '%' the same way. I also need to check that it does not treat '+' or any other character specially in a way the data-URL payload would not expect. If it differs, data URLs that contain literal '%' signs could decode differently.

In the directory-scope file, `component_match` has its own star-backtracking matcher. I'll add a comment there saying that "*" within one component should behave like the opener's patterns. So the function should just delegate to `wildcard_match` from the scope header, which needs a new include. I still need to confirm that `wildcard_match` has the same semantics: "*" matching any run of characters including none, and no other special characters. Otherwise component globbing changes quietly.

I'm not considering a shared lookup that throws, or one that returns an optional copy of the response. Either would split the reject logic from the lookup again. A copy also fails `fetch_read_body`, which needs the real iterator to erase the entry.

Tests should check several things. A missing rid, a non-numeric rid and an unknown rid each give exactly one rejection with the same messages as before. After `fetch_read_body` succeeds, a second read is rejected as invalid. Data URLs with escapes, a trailing "%4", a lone "%" and base64 payloads decode as before. Component patterns such as "*.txt", "a*b*c" and a bare "*" still match and fail to match as they did.